After "Save All" the status line only ever says "Save Complete". When prefs.txt, tracks.txt or faders.txt is reached through a symbolic link, or has more than one name, the user is not told how or where that file was actually written. The message should report this on success, so that a save through a link does not go unnoticed.

Today SaveThree runs SavePrefsFile, SaveTracksFile and SaveFaderFile in order. On success it just moves on. On failure it collects the file names plus the first LastSaveError. SaveAll then copies a fixed "Save Complete" into tbuffer or formats "Save failed: …". The lower-level save work now follows symlinks to the file they end at, and probably leaves a LastSaveNote describing that. Nothing carries that note up to the user. I'll give SaveThree an optional notes string, defaulting to nullptr so other callers keep their behaviour. After each successful save I append "; " plus the note when it is non-empty. SaveAll then formats "Save Complete%s" with the collected notes. Reusing the existing status path is simpler than adding a separate warning. ShowStatus now escapes tbuffer, which covers any odd characters in paths.

I still need to check that LastSaveNote is cleared at the start of every save. Otherwise a stale note from one file would be repeated for the next. The failure message stays as it is, so notes are simply dropped when any save fails. snprintf truncates at TBUF_LEN if the notes are long. Tests should pin down three things. A plain save reads exactly "Save Complete". A save through a symlinked file includes its note after a "; ". A failing save still reads "Save failed: …".